Logging into the bundled web database tools (phpMyAdmin, Adminer and similar) asks for the superuser's password, and the panel gives no easy way to get it. Users want a Tools menu item that puts that password on the clipboard and says clearly when none exists yet.

In TrayMenu::AddTools the tools menu lists web tools such as PHPRedisAdmin and Adminer, each gated on its page existing, and then the memcache tool. Nothing in the menu helps with the login those tools ask for. I am adding an item right after the Adminer entry. It shows only when a MySQL or PostgreSQL driver is set, checked with DriverSet on "mysql_driver" or "pg_driver". Its label comes from Text(panel_, "db_password_copy"), and it calls actions_.CopyDatabasePassword(). I am not tying it to any single tool's page, because both databases use the same password.

The real work lives in MenuActions. It reads DatabasePassword(panel_), and if that is empty it shows a balloon saying no start has created a password yet. Otherwise it copies the password to the clipboard and shows a confirmation balloon. The new language keys need entries in the text files, which I still need to check. A test should confirm that the item appears only when a database driver is set. It should also check that the "none" balloon appears before the first start.